When an update file's tarot table is unusually wide, the update command has no clear way to turn it away. Such a file should be refused with a message that says why, for example that its table has too many columns for an update file, and that nothing was added. The glossary should stay as it was. Users need to know that the file itself is the problem.

The update-command outcome test already covers the missing file, the wrong file, a file with no Key or Link field, plain text, and two good files, each with its expected message and row count. I am adding a refused-file outcome to the import path. Its message reads "This update file cannot be used: %1.\rNothing was added.", with the reason filled in from the result. A cancelled outcome gets its own message too. The test table needs a row that exercises the refusal end to end. The wide file is awkward to build with plain ExecSql statements, so I use a crafted-update helper from CraftedUpdates.h. It builds a named file, "wide-tarot.dll", in the test folder. That keeps the fixture reusable for other tests that need malformed files.

The test should pin the exact text the user sees. That means the reason for a tarot table with 2000 columns against a limit of 16, wrapped in the refusal template. It should also confirm that zero rows were added. The wide row goes before the good files, so a refused file is checked before any successful import changes the glossary. The wording of the reason string in the updater probably still needs a look, so it matches this expectation exactly.